The demo's level has a player who walks, jumps and rides the lift, and balls that bounce in a pen. It has no goal, though: nothing on the level can be picked up and the score never moves. I want gems placed on the player's platform. Touching a gem takes it off the level and gives player 1 points, and the HUD's score display shows the new total. The headless level tests should check that standing still takes nothing, and that walking right takes the first gem. That gives the demo a real scoring loop to exercise the runtime with.

The level test file runs the demo level headless from the demo's own data. It finds objects through ObjectsMovedBy, which walks the run state's object slots and matches an extended object's movementType. The current tests cover walking, jumping, riding the lift and the bouncing balls. No object is collected and the score is never touched. On the data side, the level's events come only from AddLevelMovers, and the HUD is added over them. I plan to put the collection rules in a separate demo module that the application description appends to levelEvents. That keeps the mover events and the HUD separate. Its header probably exposes the gem's object info, the gem x positions and the points per gem, so the tests can read them directly and not repeat the numbers.

Gems and the score display are not moved objects, so the test needs a second finder. ObjectsOf matches on objectInfo in the same slot loop. ObjectsMovedBy can't be stretched to cover this because it filters on movementType. The score display's object info probably comes from the HUD layout header, and the counter's value can be read with CounterOf and CounterValue from the builtin counters.

The new test checks several things. There is exactly one player and one score display, and the gem count equals GemX.size() at the start. Ten ticks of standing still take no gem and leave the counter at zero. Then it holds right and ticks until the gem count drops, capped at 120 ticks so a broken collision fails the assertion instead of hanging. It checks the state in the same loop iteration the gem went, so a second gem taken later can't hide which one went first. After that, exactly one gem is gone, and none of the remaining gems sits at GemX[0]. The player's y still equals PlayerStartY, which confirms the gem was reached by walking along the platform and not by falling or jumping. Player 1's score equals GemPoints, and the display shows GemPoints too. The score check reads ~app_->globals.scores[0]. The complement suggests the runtime stores scores inverted, though I still need to confirm that against how globals are written.

For other changes, the description's about text should mention the gems. I also still need to check that the gem placements sit within reach on the starting platform, and that the level still loads with the extra instances the collect module adds.